In the upload node's gallery tab ("Thư viện"), tapping a file hands its bytes on as the chosen picture without checking them. A file that cannot be read produces only a debug line, and the user sees nothing happen. A file that reads but is not a picture is passed along and only fails later. The gallery should refuse such a file at the moment it is tapped, with the same "cannot read image file" message the other pickers show, so the user knows at once that the pick was rejected. A good file should still be handed over as before.

Today `select` reads the tapped path on a worker thread into a shared byte array. If the read throws, it logs "Gallery select error: …" and returns. Otherwise it passes the bytes to `onSelected_`, and only if the widget still exists. Nothing checks that the bytes decode as an image, and nothing reaches the user on failure. The other pickers are moving to a shared picture check with a standard refusal text built from the file name. The gallery should match them, so a bad file gives the same red message whichever way it was picked.

I'll run the decode check inside the same worker lambda, right after reading, and store the result in a shared bool. That keeps decoding off the UI thread and needs a single await. A failed read and a failed decode lead to the same refusal, built from `PictureCheck::refusal(QFileInfo(path).fileName())`. The grid doesn't know how the host shows messages, so I'll add an optional `OnRefused` callback as a trailing constructor parameter with an empty default. Existing callers keep compiling, and a missing callback simply means nothing is shown. The `!self` check now has to run before either outcome. I'll call a copy of the callback, as is already done for `onSelected_`, because the receiver may tear down the grid. The header comment and the `select` doc also need to say that a file can now be refused.

The panel side probably needs to wire `onRefused` to a snack bar, since `refusePick` shows one. That caller still needs a look. Tests should cover four cases: a valid image reaches `onSelected` only; a non-image file reaches `onRefused` with the refusal text and never `onSelected`; an unreadable path is refused the same way; and deleting the grid during the await calls neither callback.